A PE image loader accepts images whose sections, or a file-only CodeView record placed behind an empty last section, map onto the image's own headers. The headers in memory then get zero-filled or overwritten. Relocation, the debug record and any later runtime relocation read the image layout from those headers, so they work from wrong data. Such images should instead be rejected at load time with a clear error.

In LoadSections, each section's destination comes from ImageRangeAddress, and the only rejection of that destination is a zero Base. A section with a low VirtualAddress can therefore land inside the headers region that was copied first. When it has no raw data it is zero-filled, which wipes the headers. Relocation reads the headers afterward, so nothing gets relocated, and a runtime relocation later on has the same problem. LoadCodeView has a similar gap. When the debug entry's RVA is zero (FileOnly), the record is copied into space behind the last section. If that last section is empty and sits at the image's start, Record falls inside the headers.

The plan is to compare the offset from Context->ImageAddress against Context->SizeOfHeaders and fail, reusing the existing error codes: IMAGE_ERROR_SECTION_NOT_LOADED for sections and IMAGE_ERROR_FAILED_RELOCATION for CodeView. The subtraction should not underflow, because a nonzero result from ImageRangeAddress is probably at or above ImageAddress. That still needs a look. For CodeView I check only the FileOnly case, since an RVA-placed record is just read in place. Tests should add a raw-data-less section whose VirtualSize equals SizeOfHeaders, and a zero-RVA CodeView record behind an empty section at 0x10. Each should produce EFI_LOAD_ERROR with its matching error code.